The game's tests can only poke at one thing at a time: click a peg, press a button, read a caption. There is no short way to play through a whole sequence of moves, such as clicking pegs, checking, giving up, starting a new game or tabbing. There is also no way to check what the player actually sees: where the windows stand, what they look like, and what a screen reader would read out of them. Regressions in layout, painting, focus or accessibility therefore go unnoticed. We want scripted play-throughs whose visible and accessible result is compared against stored reference images that a maintainer can regenerate on purpose.

Today the test helper gives me main(), board(), clickPeg, clickButton and visibleWindows. Each test has to drive the game one call at a time and then inspect state or captions. That is fine for rules, but it is clumsy for a long session. The rules tests are also moving toward compact digit strings like "1432", so a matching one-word-per-step script fits well. It goes on the helper as play(), and the helper tracks a `row` member for the current row, since the board has no simple way to tell the script.

For play() I send raw mouse events straight to the board rather than use QTest::mouseClick. I need double-clicks to arrive the way a quick second click does, and a press on one peg with the release on another. So click() builds press or double-click, then release, at points mapped through the board. A digit step clicks each peg n times, alternating press and double-click, and moves the spot by n % 3 * 4 pixels: top-left, centre, bottom-right. The peg geometry (80 + 16·index, 16 + 24·(row−1)) has to agree with what the board draws. The "!" step calls cyclePegColor with 4 and −1 directly, because no click can produce those indexes. For "N" and "H" I click the menu bar at the action's geometry and then processDeletes(). "C" moves the row on but caps it at 10, and "Y"/"X" reset it to 1. One subtle point is that I must not call main() once the window exists, because raising it would steal focus. A lambda uses the loaded window when there is one and only falls back to main() otherwise.

Steps only make sense once windows have settled. Some dialogs centre themselves after the window system frames them, apparently through a direct-child QTimer, so settle() waits until no top-level widget has an active direct-child timer and then processes events. The "a timer child means centring" rule is a heuristic I should check against the dialogs themselves. If an earlier step failed, play() returns instead of carrying on. clickButton now checks the window pointer first, because "E" or "Y" on a dialog that isn't open would otherwise crash instead of failing cleanly.

For expectScreen I composite every visible top-level window onto a screen-sized image filled with a dark teal. Before grabbing each window I send it an UpdateRequest, so only pending paints happen. A change that forgot to request a repaint should still show stale pixels, which is exactly the bug class I want to catch. I also walk the accessibility tree: role, name, value, rect and the disabled, focused and hidden states. That text is stored inside the PNG as "Screen reader", so one golden file holds both. I set the cursor flash time to 0 so the caret is steady in every shot.

Font rendering varies between machines, so I allow up to 64 per channel, but only inside rectangles of text-bearing items. Those are static text, menu items, editable text, cells and buttons that have a real widget. Painted pegs count as buttons without an object, so they must match exactly. Everything outside text must match to zero. Whenever the golden's size matches, the actual image is saved to the temporary folder for inspection. Setting VANTREL_UPDATE_GOLDEN rewrites the goldens instead of comparing.

The tests then pin down sequences: a guess and check, giving up, replaying through Yes or No, entering a name in the score dialog, tabbing focus, and the bad-index case. Each ends in an expectScreen comparison. The golden PNGs under tests/golden need generating and reviewing by eye, and the new includes for the dialogs have to resolve.